A radial glow is drawn as a stack of concentric, semi-transparent discs. It should write all its discs in one go rather than make a separate library circle call for each ring, but what appears on screen must not change. Nothing today checks that a glow looks exactly like its rings drawn one by one with the library. That includes the awkward cases: a glow partly outside the clip rectangle, a glow so faint that some rings have no alpha, and a glow drawn when the vertex range is nearly full. Without such a check, a batched glow can drift from the library unnoticed.

A glow with `rings` rings is, by definition, the library's AddCircleFilled drawn for k from `rings` down to 1, outer disc first, with 48 segments per disc. Each disc has radius `radius * (0.42 + 0.58 * f)`, where f is k over rings, and alpha scaled by `(1 - 0.74 * f) * 0.13`. Whatever radialGlow does inside, that sequence is the reference. So I want a test that builds two draw lists with the same shared data, clip rectangle and starting state. It draws the glow into one and the reference discs into the other, then compares them with test::visibleTriangles. Comparing visible triangles rather than raw buffers lets command splits and vertex order differ while still catching any change on screen. I also assert that the library list is not empty, so no case passes by drawing nothing on both sides.

The cases should hit each way the per-disc path behaves differently from a simple loop. The first is a glow wholly inside the clip. The second is a glow centred at x 70 against a clip starting at 100, so the smaller inner discs fall outside and have to be culled the way the neighbouring clip test expects. The third is a colour with alpha 0.03, where the outer rings probably round to zero alpha and the library draws nothing for them. The last is a large glow after skipVertices has pushed 65000 vertices, with ImDrawListFlags_AllowVtxOffset set. Writing many discs at once must then move to a new vertex offset where the library would, and not overflow 16-bit indices.

The helper in the test uses unpackColor and rgba to rebuild each ring's colour, so the alpha arithmetic matches what radialGlow is meant to compute. A failure message naming the centre's x and the radius shows which case broke.